Voice rendering wastes work. Each voice writes the same mono sample into separate left and right accumulators, so the fading-voice path has to pass a throwaway scratch array. Every source also recomputes its pitch on every sample, even when the pitch offset does not change over a run. The engine also cannot tell whether a voice has already been released. Output must stay sample-identical.

Today Voice::render takes two restrict pointers, left and right. In its mixing loop it adds the same value v to sumLeft and sumRight, so the two outputs are always equal before the engine applies its gains. FadingVoices already admits this: it passes a zeroed scratch array that it never reads. I'll collapse the two into a single sum accumulator, keeping the summation order per sample so results stay bit-exact, and have callers apply gainLeft/gainRight afterwards. Any other caller of render besides FadingVoices probably needs updating too. I also want a way to ask whether release or fastRelease has been called. A new m_released member, set in both methods and exposed through isReleased(), costs little. allSourcesEnded does not answer that question, because it reports when the envelopes end, not when the release started.

On pitch: vibrato holds each value for many samples and auto-bend moves in steps, so a run usually has one offset throughout. Voice can check whether every offsets[n] equals offsets[0] and pass that flag to Source::render, which can then compute its increment once. The single-sample Source::render passes true, since a single offset trivially holds. Tests should confirm identical output for both a held run and a changing run, that a one-sample run works, and that isReleased flips after both release paths.